When the recorder falls behind and has to drop whole calls, those calls also vanish from the usage statistics and the request counter. The per-day token, byte, cache and error totals then undercount under load. Statistics and the counter should stay exact regardless of recorder backlog. Only the history and details may lose calls.

Today recordCall only shrinks the record and posts it to the recorder. storeCall then does everything on the recorder's thread: it records into stats_ (the tokens, bytes and cache counts on success, with an error flag when the call failed or the status is 400 or above), bumps requests, stores the detail unless it was dropped, and pushes to the log, the ring and the history. The recorder sheds whole calls past its hard limit, and a call it sheds never reaches storeCall, so it is never counted. Making the queue block is ruled out because the recorder must never hold up the connection. Counting is cheap, a few map updates and an atomic add with no I/O, so I move it into a new countCall that recordCall runs on the caller's thread before shrinkForQueue. That way it still sees the full record. storeCall keeps the detail, log, ring and history work, and the header comment needs rewriting to match.

One side effect is that requests now rises before the call appears in the ring or the log. Tests that polled requests and then read the log become racy. The ClientGone test should instead wait on app_->calls().count() and use log_.waitFor for the 499 line. Other tests that poll requests probably need the same look. A new test should force drops and check that the statistics still match every call.